When a line from the agent is refused, the reason the host receives is badly worded. For a key limited to certain text values, the message ends with a bare "is not one of" and names nothing after it. For "v" and "protocol", it says "is not one of 1". The comments near these helpers also describe the wrong things. Reasons should read as complete sentences, and each comment should match the code it sits above.

Today `check_one_of` builds its reason as the quoted key followed by either "is missing" or "is not one of". The values are never appended, so the host gets a sentence that stops halfway. `check_one` returns "is not one of 1" when the value is not the integer literal 1, which reads like a leftover from the list form. I considered appending the allowed values to the first message. That would mean joining the list at every call, and the reason does not need it, so I will end the sentence with "is not one of its values" instead. For `check_one` I will simply say "is not 1". The "is missing" wording stays as it is. While here, I will return the string directly rather than through a temporary.

The comments are also crossed. The one above `field` talks about what a key may hold and the reasons given to the host, which really describes `Refusal`. The comment above `Refusal` reads like a fragment. I will rewrite both so each describes its own code: `Refusal` carries the words the host is told, and `field` returns the value or null. The code still returned is EINVALID, and the result still goes through `invalid` with the "line dropped: " prefix. Tests that compare reason text need a look. A test should fix the exact wording for a missing key, a wrong text value, and a "v" of 1.0 or "1".